When a message box appears while Enter is still held down, the box is answered at once and vanishes before anyone sees it. This happens when a user holds the key, and when an automation tool presses Enter through the X server and exits before sending the release. The auto-repeating Enter then answers each new box, so a handler that shows a message on every click seems to show it only the first time, or never. A box should stay until Enter is released and pressed again. Keys sent directly to the box's window by another client should still answer it at once.

Today the FLTK message box loop in RunMessageBox shows the window, runs a TimerPump, and loops on Fl::wait() while the window is shown. Every key event goes straight to the dialog. The file dialog path in ExecuteFileDialog works the same way. If Enter is physically down, or left down by a tool such as an XTest client that never released it, the server keeps generating repeat presses. The first repeat that lands on the new box answers it. From the program's side, the second and later message boxes never seem to appear.

The fix is to ignore only keys that were already down when the dialog opened, and only until they are let go. My plan is to snapshot the keymap with XQueryKeymap when the dialog starts. Then I install a system handler with Fl::add_system_handler that sees raw XEvents before FLTK dispatches them. For a KeyPress or KeyRelease whose keycode is in the snapshot, I swallow the event. I also query the keymap again, and if the key is now up, I clear its bit so the next real press gets through. The release of the old press is swallowed as well, so a dialog that reacts to releases is not triggered by it.

I prefer this over timing heuristics such as ignoring keys for the first few hundred milliseconds. A held key repeats for as long as it is held, so any delay is either too short or makes the dialog feel slow. Checking repeat-detection flags would not help either, because the first repeat reaching the new window looks like a fresh press.

Events with send_event set must always pass through. Those come from another client's XSendEvent, as accessibility tools and "xdotool key --window" produce. They reach the window whatever has focus and are not tied to the server's key state. Dialogs can also nest, for example a message box raised from inside a file dialog. To handle that, I keep a static stack of guards, and the newest one decides. The handler is added when the stack becomes non-empty and removed when it empties. Keycodes of 256 and above fall outside the 32-byte bitmap and are never swallowed. I make the guard non-copyable, and it lives as a local next to TimerPump in both RunMessageBox and ExecuteFileDialog.

The tests need to pin down two things. First, boxes answered by sent keys keep working: a button whose OnClick calls ShowMessage is clicked three times, and each time a timer finds the box by title and sends Return with XSendEvent. Each box must appear, be answered, and go away. Second, the held-key case. A timer fakes an XTest Enter press into the first box with no release, then watches the second box while Enter repeats. After a number of ticks it checks that the box is still up and has not been answered, and then releases Enter. A few ticks later it checks that the box survived the release, then presses Return properly and expects the answer. A small RAII struct releases Enter at the end even if the test fails, so the held key does not leak into later tests.

One thing to check separately is whether other modal paths, such as MessageDlg routing through RunMessageBox, are covered. They probably are, but it is worth confirming.